The explain output labels the minion's own value in a merged pillar as "minion", the same name a service pillar uses for its minion override. The header comment also lumps every value type under one list of levels. Each value type's levels should be described and labelled unambiguously.

Right now the header comment says that values under the pillar precedence list "minion, tenant-group, tenant and service levels; role and shared secrets; merged pillars". That reads as if they all walk the same levels. They don't. In Origins, a merged pillar first records the minion's own value, then its role secret, then the service levels from Services. That first entry is named "minion", so an explain reader can't tell it apart from a service pillar's minion override.

I'll rename that entry to "own value" in Origins. I'll rewrite the header comment per value type: service pillars list minion, tenant-group, tenant and service; shared secrets list the shared role's levels without the minion's; role secrets list the minion's own secret; merged pillars list own value, role secret, then the service levels. The ExplainLevel field comment needs the same vocabulary. Just documenting "minion" as overloaded would leave the output itself ambiguous. A test should pin the merged-pillar considered order and its level names.